A repair job trusts its server too much and can't be cut short while scanning. A server that goes silent holds the job forever. One that names huge offsets makes sparse files that later fill the disk. Cancelling during the scan does nothing until the scan finishes. Wanted: a configurable time a network wait may go without data, writes kept within the free space, and a scan that stops on cancel.

Today `ScanInstallation` returns nothing and the summary scan it runs is never handed the cancel flag, so `RunRepair` always goes on to connect. I'll make it return bool, pass `&m_cancel`, and return `m_error` when it stops. A stopped scan must not save, so the stored summary stays as it was. For stalls, the connection already has a limit. I'll add `SetStallLimit`, which forwards to it and, like the other setters, refuses while running (the comment says 7 while running). Tests set it from a fixture member defaulting to `kDefaultStallLimit`.

For disk space, checking free space at each write doesn't work: a sparse file shows no use until its holes are filled. So when receiving begins, I record free space once in an atomic `m_spaceLeft`. That value is unlimited (`UINT64_MAX`) when statvfs fails. Each write then takes its growth through `TakeSpace`. It uses a compare-exchange loop because tasks write concurrently. If the growth would overdraw, it takes nothing and returns false. Tests should show that a cancelled scan leaves the summary unchanged, that a silent server fails within the limit, and that an offset far past the announced segments is refused.